Removing children from an XML element whose contents come from outside, such as text nodes during normalisation or tags like a device's Password, is done one child at a time. JUCE searches the child list from its start on every removal, so a large or hostile document takes time growing with the square of its child count. I want a shared way to drop the unwanted children of an element. It should run in linear time and keep the remaining children in their order with their content intact. Tag matching should ignore case, the way getChildByName does, and this needs tests.

Today WritableXml's Normalise strips text nodes with a local removeTextNodes loop. For each text child it calls removeChildElement(child, true). That call walks the linked list from the front to find the child, so removing many children costs quadratic time. RemoveDuplicateTagIdPairs has a similar cost: addChildElement walks to the end of the list on every append. I plan a general XmlHelper::RemoveChildrenIf that takes a predicate, and a RemoveChildrenWithTagName built on it. First it scans for the first child that matches the predicate. If none matches it returns and leaves the list untouched. Otherwise it pops every child off the front, which JUCE finds at once, keeps the survivors in a vector of unique_ptr, and puts them back with prependChildElement, last first. That keeps both order and content and stays linear. Putting the survivors back at the end would just bring the list walk back. I'll apply the same prepend-from-the-back trick to RemoveDuplicateTagIdPairs.

For matching by tag I'll use equalsIgnoreCase on the tag name rather than hasTagName. The header notes that hasTagName and getChildByName compare without regard to case, and hasTagName probably asserts in debug builds when only the case differs. Since these tags come from outside, that assertion shouldn't fire. Normalise switches to RemoveChildrenIf with an isTextElement predicate, and its local helper goes away.

The tests should use a table of cases with a helper that renders the children as tag plus id, or as quoted text. Text interleaved with elements must be removed while a1 b2 a3 stay in order. A predicate that never matches must leave everything, including a lone text node, in place. A predicate that always matches must empty the element. An empty root must cause no trouble. For tags, Password, password and PASSWORD must all go, the text and the other elements must stay in order, and Input must still hold its nested child.